The sound tests check the state of the recording dialog and the take list, but they leave nothing behind to look at. Reviewers and documentation writers want a picture of the coding dialog with a found take and of the take list with a row selected.

The test ButtonsFollowTheTakesOfTheRecordShown already brings the dialog to a known state: a record with a take, the sound prefix Q1000002_ and one found take, with the named buttons enabled. That is the right moment to capture it, before OnPrevious moves away. Likewise, TheListPlaysStopsAndDeletesWhileStayingOpen selects Q1000001_2.wav before clicking play, so a grab there shows the list with a row selected. I capture the widgets with QWidget::grab() and save PNGs into a directory given by an OPENCODER_TEST_OUTPUT define. That define has to come from the build configuration, probably the test target's compile definitions.

The folder may not exist yet, so I create it with QDir().mkpath in the first test. The list test doesn't create the folder itself and relies on it already existing. That only holds if the first test has run earlier, so I should check the run order or make the folder in the list test too. I wrap the save in EXPECT_TRUE so that a failed write shows up as a failure instead of being ignored. Using EXPECT rather than ASSERT lets the rest of each test go on. The file names are coding_response_sound.png and select_sound_file.png.